The home screen is getting a new Identify tool (navigation tag 6). Today `homeControlsFor` knows nothing about that mode, so selecting it leaves the status panel's Record button hidden and disabled. Identify should enable controls the way the gemstone estimator does. Its Record button should add the Identify result, not a gemstone estimate.

Right now `homeControlsFor` checks `mode` against the Weight, Gemstone, Dictionary and Report constants. Any other mode, including 6, gets the connected-only defaults. The top strip and detail are enabled only when connected, and Record is hidden and disabled. For Identify I want exactly the gemstone estimator's rules. The simplest way is to note `identifying` and then treat the mode as `GemstoneMode` when filling the status panel. Adding `|| mode == IdentifyMode` to each gemstone check would be the alternative, but it is easy to miss one and the two tools could drift apart.

The status panel also has to know which record to send. So `StatusPanelControls` gets a `recordIdentifies` flag, and the device status view emits the identify record request or the gemstone one based on that flag. The table test should check both connected states for mode 6, match the gemstone rows, and check that `recordIdentifies` is true only for mode 6.